Platform calls currently report failure as bare integers: `MapDrive`, `FullPath` and `SetCurrentDirectory` return `std::uint32_t`, and `OpenFileRead` fills a raw `std::uint32_t`. Stream failures throw `StreamError`, which is a plain `runtime_error`. That makes failures easy to ignore and hard to catch as one family. This file, which reads a segmented archive from mapped drives, must not silently continue when a drive fails to map.

Today `StoredEntries` calls `machine.MapDrive` twice and discards the results. If the media or tmp folder fails to map, the `m:\\` and `t:\\` paths that `TSegCompress` later uses point at nothing, and the failure only shows up much later. The platform layer now returns a `WinError` from `MapDrive` and opens files into a `WinError` out-parameter. Stream failures become `EStreamError`, derived from `EPlatformError`. This file has to follow that. `ViewStream::WriteAll` throws the new exception type. The `OnSegArchiveJoined` callback declares a `WinError` for `OpenFileRead` instead of a raw `std::uint32_t`.

For the drive mapping, I test both calls with `.ok()` and throw a `runtime_error`. That matches how the workspace code rejects a failed `MapDrive`, and it is better than casting the result away as the copy code does after a best-effort delete. Short-circuiting means the tmp drive is only mapped once the media drive succeeds. A test should pin down that an unmappable drive letter or folder makes `StoredEntries` throw, and that writing to a `ViewStream` raises `EStreamError`.